Backup and restore each carry their own copy of the job-following loop: wait for the next poll tick, stop if the deadline passes, and on Ctrl-C end the progress line and offer to leave or cancel the job. The copies can drift apart. Several command constructors also take an injectable run function that nothing needs anymore, which clutters their signatures. Make both commands follow jobs the same way and simplify the constructors, with no change in user-visible behaviour.

Today streamBackupProgress and streamRestoreProgress each build a PollTicker on kJobPollInterval and an InterruptWatch. On every loop turn they wait on the ticker against the deadline, and on failure they call endLine and return that status. If interrupts.take() fires, they end the line and return leaveOrCancelJob with "backup" or "restore". I'm pulling that into a small JobPoll class, declared next to leaveOrCancelJob and holding the CLI, the deadline, the job id, the noun, the ticker and the interrupt watch. Its next(display) returns nothing when it is time to poll again, and otherwise returns the status the command should end with, after ending the display's line. Each loop then starts with one early return. kJobPollInterval has to move above the class in the header so the constructor can use it. noun_ is a string_view, which is fine for the string literals passed in. The ordering matters and must stay as it is: tick first, then the interrupt check. A test should pin down that a passed deadline and a Ctrl-C still end the line and return the same statuses as before.

Separately, newBackupCommand, newRestoreCommand, and the status, credentials-rotate, mode-advanced and repository-set constructors lose their std::function run parameter and call their run function directly. The header defaults go with them. Callers that passed a stub probably need a look.